The calendar file written after each refresh is rebuilt and rewritten on every pass, even when nothing it is made of has changed. With around 100,000 cards that file runs to tens of megabytes, so every refresh rewrites it for nothing. The file should stay untouched when the cards and the day are what they were at the last write. It must still be rebuilt when a card changes, when the date moves on, or when the file on disk no longer matches what would be written, for example because it was cut short or edited by hand.

Today the refresh jobs write the calendar by building RepaymentCalendar::forDatabase(db, clock) and putting the whole result on disk. The existing test only checks that the file's bytes equal the calendar and that its mode is 0600. Nothing notices that the output would be the same as what is already there. For small databases that costs little. At the scale the comment talks about, every refresh rewrites tens of megabytes.

The file's content depends on the stored card data and on the current day. Later on the same day, with no card changes, the bytes would be identical. So the writer needs to tell whether its inputs have changed since the last write. I can't just keep a fingerprint of the inputs. If the file was truncated or altered, a fingerprint alone would still say "nothing changed," and the bad file would stay on disk. The check therefore has to consider what is actually on disk as well, so a spoiled file is always rebuilt. The simplest reliable rule is to compare against the file's current content and rewrite whenever it differs. What I need to look at is how cheaply that can be done without building the whole calendar first. If I can't avoid building it, at least the write is skipped. Any skipped write must still leave the 0600 mode in place, and an error must still be reported through the returned string, which is empty on success.

The test must pin down four cases. First, a second pass later the same day leaves the content exactly as it was, and writeCalendar still returns an empty string. Second, renaming a card through a raw UPDATE on txyk shows up in the rebuilt file. Third, advancing the clock one day produces the calendar for the new day. Fourth, overwriting the file with just a VCALENDAR header gets repaired back to the full calendar. In the changed cases I'll compare the file against forDatabase output. In the unchanged case I'll compare it against the first write.

RefreshJobs needs to be included in this test, and the path comes from calendarPath(). FixedClock needs both set() and advanceDays(). If either is missing, it has to be added.